The management processor should learn the wake-on-LAN speed from the driver status word that the driver writes into the "HOST" mailbox at word 0x4224. The expected values are 0x8001, 0x8002 and 0x8003 for wake speeds 1 through 3, and 0x8000 for any other setting. Nothing pins this encoding today, so a regression could pass unnoticed. Firmware that depends on the word would then get a wrong wake speed.

The existing chip edge tests cover PHY lock behaviour and similar details. None of them checks what mproc_update_driver_state writes into the shared mailbox. I still need to confirm how that function composes word 0x4224 today, in particular whether kw_WolSpeed ends up in the low bits. My plan is a table-driven test covering speeds 0 through 4. The value 0 sits below the range and 4 sits above it, so both should fall back to plain 0x8000. That catches off-by-one range checks and any unmasked pass-through of the raw speed. If the function does not yet encode the speed, I fix it there, limiting it to 1 through 3, instead of having callers pre-encode it.

Each row builds a fresh board with management firmware enabled through boot_config bit 21, and asserts that hw_probe succeeds and maps mproc_base. It then plants the "HOST" signature at 0x4200 and clears 0x4224. The row sets mproc_enabled, kw_EnableAsf and keep_link_speed, presumably the conditions under which the driver writes the word at all. Finally it compares the word, and the failure message names the WolSpeed so a bad row is easy to spot.